Today every new INVITE that a line with a proxy receives triggers a blocking DNS look-up of the proxy's host on the dialog thread. That stalls all other SIP work while the resolver answers. The proxy should be resolved once, when the line is configured, and INVITE checks should only compare the source against the stored addresses.

Right now InviteFromProxy takes the nua agent (nua_t) and the proxy text. It pulls the current request's source out of sofia's msg_addrinfo, then calls getaddrinfo on the host part on every INVITE, and compares the source against each result. That look-up runs on the dialog thread, so a slow or unreachable DNS server holds up every dialog. I'm turning this into a small InviteSource object that the line owns. SetProxy, called from LineImpl::SetParams, resolves the host through the shared resolveHostAddresses and stores the sockaddr_storage list. Accepts then only does comparisons against that list. The duplicated host parsing (ProxyHost here, hostOf in LineImpl) moves into one ProxyHost in SipUri, which keeps the IPv6 brackets, and I strip them before resolving.

Because SetProxy may run while Accepts is called from the dialog thread, a mutex guards anyone_ and the address list. I resolve before taking the lock and swap the result in under it. The rules stay the same: an empty host accepts anyone, and a null source is refused. A proxy that fails to resolve leaves the list empty, so everything is refused. Reading the source address moves into the session handler as requestSource, and ISIPLine exposes GetInviteSource. Tests should pin down the accept-anyone case, a matching and a non-matching address, an IPv6 bracketed proxy, and an unresolvable proxy.